The workbook test suite checks the same things in several places: fixtures are set up over and over, one assertion list is repeated, and some tests re-pin facts other tests already cover. I want the overlap trimmed so each behaviour is checked once and the suite is easier to maintain.

In this file, StartsEmptyWithProgressOn builds a bare TWorkbook and checks its construction defaults: no worksheets, ShowProgress on, DefaultFontName equal to "Arial", and Date1904 off. It adds little that the other tests don't already imply. The neighbouring tests build a TWorkbook the same way, and ActiveSheetIsMadeOnceAndForgottenWhenDeleted starts from an empty book anyway. The other edits in this cleanup follow the same idea. Fixtures now come from one shared sheet base, the peer test keeps only what the file layer adds, and the parameterised format-code suite becomes one table-driven test.

Before I delete this test, I still need to check where the defaults are pinned elsewhere. That applies most to ShowProgress, DefaultFontName and Date1904, since the writers and readers probably depend on them. If no other test asserts them, I keep one small check rather than lose the coverage. Nothing else in this file has to change. RefusesCreationWithoutDateOrTimeFormat and the active-sheet test stay as they are, and the suite should still pass.